When a radargram is edited, a replaced file is already caught. If another file is put at the document's path while it is being written, the write is refused as "changed on disk". Undo and redo get no such protection. A step can be written into a file that no longer sits at the path the user reads, so the undo or redo is silently lost. Undo and redo should refuse the same way an edit does. The file at the path should keep its bytes, the step should stay where it was in the history so it can be taken again later, and the user should see the same message as for an edit.

Today TRadargramDocument::WriteLocked passes the history a lambda. The lambda compares StampOfPath(path) with the open file's stamp by device, inode and size. TFileHistory::Change consults it before writing and before committing. Step calls history_.Undo and history_.Redo with only the source path and the file, so no such check happens. If the name is swapped mid-step, the journal is applied to the open file and committed, and nobody reading the path ever sees it. StepFailureMessage also treats ChangedOnDisk as an unexpected status and falls back to the generic journal failure text.

I want the check in one place, so I am moving the lambda into a PathNames helper in the anonymous namespace and using it from both WriteLocked and Step. It captures the file by reference. That is fine because both callers use the returned TPathCheck only while the file is still held. In Step I check against path_, the document's own path. Undo and Redo gain an optional pathCheck, which Step consults at two points. The first is before the pending entry is recorded, where refusing leaves everything untouched. The second is after the bytes are written but before the commit, where the journal has to be applied back and settled as not done before returning ChangedOnDisk. If that restore fails, the result is Interrupted, as with the existing rollback path. On the document side, the refusal sets ChangedOnDisk on the result the same way WriteLocked already does, and StepFailureMessage maps that status to kChangedDuringWrite.

The test should run the check failing on its first call and, separately, on its second call. In both cases, for undo and for redo, it should pin down that the status is ChangedOnDisk, the target's bytes are unchanged, and the applied flags are unchanged. It should then show that a following undo or redo with no check still succeeds from the same position.